The image size limits only cover the image's sides and pixel count. The PNG, TIFF and JPEG decoders still allocate whatever sizes a file declares, such as a huge text or profile chunk or a TIFF directory. A small, crafted file can make us allocate far more memory than any acceptable image would need. Every allocation a decoder makes from file-supplied sizes should be bounded.

Today the header caps each side at kGfxMaxImageSide and the area at kGfxMaxImagePixels (1<<26). CheckImageSize and the movie decoder test these after the dimensions are known. They do not reach allocations the libraries make on their own. libpng allocates an ancillary chunk whole, trusting the file's length. libtiff allocates directories and strip tables, and libjpeg has its own memory pool. Those library hooks take byte counts, not pixel counts. So I am replacing the pixel limit with a byte limit of 1<<28, meaning width × height × 4. It accepts exactly the same images and can be handed straight to TIFFOpenOptionsSetMaxSingleMemAlloc and to jpeg's max_memory_to_use. I am also adding a much smaller per-block limit of 1<<23 for data a decoder keeps beside the pixels. The PNG allocator and png_set_chunk_malloc_max enforce it, and png_set_chunk_cache_max caps how many ancillary chunks libpng keeps.

Because the old constant goes away, every user has to change: CheckImageSize, the movie decoder, and probably anything else that referenced it. The 64-bit product cannot overflow at the side limit. Tests should accept an image exactly at the byte limit and reject one a pixel past it. They should also check that a PNG declaring an oversized text chunk still decodes with that chunk skipped, and that an oversized video is refused.